The export layout sources, Estorno among them, no longer match what the project's code formatter produces. Several lines run past the column limit, mostly the long SQL string literals and a few expressions. The LayoutIdentity initializers are packed into aligned columns. Trailing field-number comments in the Record tables are aligned inconsistently. Please bring these files, and the test fixtures that have the same problem, in line with the formatter's output. Behaviour must not change: every generated SQL statement and every record layout has to stay byte-for-byte the same. The goal is only to get rid of formatting noise in future reviews.

Right now `EstornoLayout::identidade()` builds its `LayoutIdentity` as a two-column grid: file name, section title, tag, the number 13, `kChEmpenhos + 1` and `false` are spread across three lines and padded to line up. The Record table in `record()` has its `// 1` … `// 10` comments one column further right than the formatter puts them. The SQL in `EstornoLayout::query`, `RelacionamentoEmpenhoLicitacaoLayout::query` and `RelacionamentoEmpenhoObraLayout::query` includes literal lines that go past the configured width. Nothing here is broken at runtime. The file simply doesn't match what the formatter emits, so the next time someone formats it, unrelated whitespace churn lands in their change.

The cause is a formatting mismatch, not a logic problem. The fix is to accept the formatter's output as it stands instead of hand-tuning the layout. Once a braced initializer no longer fits on one line, the formatter puts each element on its own line. That is more readable here anyway, because the six positional arguments of `LayoutIdentity` (name, title, tag, number, column, flag) become easy to tell apart. I could keep the grid with a `// clang-format off` block, but the grid is exactly what the tool rejects. Keeping it would also mean doing the same in Pagamentos and Liquidacao, which need the identical treatment. Consistency with the tool is the cheaper rule.

The one risk is in the string literals. Breaking a long SQL literal means splitting it into adjacent literals inside `QStringLiteral(...)`, and the compiler concatenates those, so the split point must not drop or add a space. Some splits land in the middle of a clause. "WHERE D.PKEMP = A.PKEMPA) " becomes "…WHERE " followed by "D.PKEMP = A.PKEMPA) ". "T.CODAUDESP AS UNIDADE, " becomes "…AS " followed by "UNIDADE, ". In both the trailing space stays on the first piece, so the concatenated text is identical. The `QStringLiteral(...)` blocks holding the JOIN clauses only move their opening parenthesis and re-indent, and their content does not change. The `+` chains in `EstornoLayout::query` and the `validOnly` filter appended afterwards are untouched apart from indentation.

The Record tables need only whitespace changes before the comments. The lambdas, widths and field order all stay the same, so the output layout cannot change. In Liquidacao the longest entry, the `agrupamentoFolha` field, used to break the alignment, and now every comment lines up with it. Here the comments move one column left to match the widest line.

The same pass has to cover the sibling layout files (Pagamentos with its `TIPOCONTA` CASE expression and the `consultaValor` parameter clause, and Liquidacao) and the test fixture whose INSERT statements are too long. Splits in the fixtures follow the same rule: "…VALUES (1, 'PREFEITURA', 201001, " followed by "1)" must still produce valid SQL with the same values. I'll check each split by hand and not rely on the formatter, because it splits on width and knows nothing about SQL.

For tests I add no new behaviour. The existing layout tests, which run these queries against the fixture database and compare the generated lines, should pass without edits, and that is the real check that the concatenated SQL is unchanged. If a test already compares query text, it pins this down directly. Otherwise a quick comparison of each `query()` result before and after the change would give the same assurance. Finally I'll rerun the formatter on the touched files to confirm it reports nothing more to change.